Arrow keys do not follow one rule today. The native view and the scenario runner's headless keyboard each decide for themselves, by the control's kind, what an arrow does on the focused control: whether it moves through a radio group, steps a list or tab strip, does nothing on a button, or is left to an edit box's caret. The two can drift apart, so a scenario may pass while the real window behaves differently. I want each kind of control to state its own arrow-key, tab-stop and grouping behaviour once, and have both keyboards follow it.

Per-family behaviour currently lives outside the families. Grouping is a free function, `ui::startsGroup(model)`, which the native control uses when it sets `WS_GROUP`. Radio navigation goes through a free `radioNeighbour`. The headless keyboard works out `forward` and `arrow` from the key and then switches on `focused->kind()` to decide what each kind does. The view probably has its own equivalent: it pulls in the keyboard header along with a header per family, and keeps helpers such as `isContainer` that test a `Kind`. `Control` has a public constructor, so anyone can build a bare control under any `Kind`. `Button::userClick` is an ordinary member rather than a shared entry point. The result is that every place needing "what does this control do" carries its own switch, and the switches have to agree by hand.

My plan is to make each of these questions a virtual on `Control`, each with a neutral default, and have every family answer for itself. The questions are `interactive`, `takesTabStop`, `stopsAfterChildren`, `startsGroup`, `pageShown`, `arrowKey`, `userClick`, and casts to a radio button of a given group or to a text field. An arrow press yields a small result with two parts: whether the window's rules take the key at all, and an optional action to run. That separates three cases. In an edit box the key is the field's own, for its caret, so the rules do not take it. On a button the rules take the key but nothing happens. On a list already at its end the rules also take the key and nothing happens. I could instead keep a single shared free function that switches on kind, which would at least give one rule. But it would still spread each family's knowledge across a switch, and a new family could silently fall into the default. Virtuals keep the answer beside the state it depends on. Making the constructor protected guarantees that the kind always names the real class, so nothing can be a bare control posing as another kind.

There are edge cases to keep. The radio neighbour must skip disabled and hidden buttons and wrap around, and a group left with one reachable button returns that same button. A radio button that follows one with the same group name does not start a group. An empty combo box takes the key but has no action. A spin box moves its value. The tab strip must not step past its pages. In the headless keyboard, when the focused control is a text field and the rule takes the key, I have to commit the pending text first, run the action, and then resynchronise the field afterwards.

Other parts have to follow. Each family overrides what applies to it. `Button` becomes interactive, overrides `userClick`, and answers arrows as taken with no action. The native view calls `model_.startsGroup()` instead of the free function. The headless keyboard maps `Key` to an arrow and asks the focused control before its own kind switch. Tests that used `radioNeighbour(*r, …)` and `startsGroup(*c)` move to the member forms. `reachable` gets its declaration here, next to the virtuals it rests on. Its old home probably needs a look to avoid a duplicate.

The test I want runs through a table of control, arrow and expected outcome. It should check whether the key was taken and what changed after running the action: the combo's selection, the checked radio button, the tab index and the spin value. It should also cover the untaken case in edit fields, and check that a button and an empty list take the key but do nothing.